The numeric region dialog's OK button should place the main window's selection rectangle from the typed position and size by itself, without relying on the main window's internals. Bad input should stop partway and keep the dialog open, as it does now.

The region dialog holds four edits for left, top, width and height, plus the setRegion that fills them. Placing the selection from those numbers probably depends on code that knows the main window's shape, scroll box, label, tool button and menu item directly. The main window now gathers those pieces behind a RangeSelection object. So I give TForm9 a RangeSelection reference through its constructor and store it as selection_. Its BitBtn1Click then does the work itself inside runCommand with BusyCursor::DontShow. It shows the selection, sets each value as it is parsed with parseInteger, puts up the range signs built by selectionGeometryText, and hides the dialog. Passing the one collaborator is better than handing the dialog the whole main window, which would keep the tangle I want to remove.

Order matters. Each value is applied as soon as it is read. If the width text is bad, left and top are already moved, and the dialog stays open because hide() never runs. I keep that on purpose and note it in a comment. Wherever the dialog is constructed, the call has to pass the selection, probably in the main window after it builds selection_. A test should type valid numbers and check the selection's geometry and the hidden dialog. It should also type junk in one edit and check that only the earlier values took effect and the dialog remains visible.